Everything in the markdown export code and in the extraction helpers lives in one flat `tools` namespace. Names like `rgbaRaster`, `pdfStreamBytes`, `openPDFWithRepair` and the Touchstone parser sit beside the markdown bundle functions, so the two areas are hard to tell apart and can collide. The markdown code should get its own namespace, and it should say plainly which extraction pieces it uses. Callers will then write `tools::extract::ParseTouchstoneFile` and `tools::extract::touchstoneToMarkdown`.

This header declares the markdown export picture helpers inside plain `tools`: `pageMediaBox`, `pageSize`, `cropImageByPDFBox`, `cropRGBA`, the PNG decode/encode pair and `sha256Hex`. The raster type `rgbaRaster` comes from the extraction side, but nothing in the code marks that. I'll put this header in `tools::markdown` and write the raster type as `extract::rgbaRaster`, because the extraction code moves to `tools::extract`. A using-directive would keep the code shorter, but it would undo the separation in headers. Explicit qualification makes each dependency visible.

The signatures don't change, only the namespace. The `cropImageByPDFBox` declaration now needs to wrap onto a second line. The matching source file has to make the same move, and so do the calls that cross over into extract: `kMaxImagePixels`, `pdfFilterName`, `pdfStreamBytes`, `pdfRawStreamBytes`, `imageXObjectToPNG` and `openPDFWithRepair`. The bundle and export tests move into `tools::markdown` and qualify `findPdftoppmExecutable`, `pageSeparator` and the Touchstone calls. The Touchstone header's usage comment also needs the new names. Any other callers outside these files probably still need a look. There is no behaviour to test. It is enough that the existing tests build and pass, for example the crop test keeping its 100×200 result.